Every action on a screen opens and closes its own connection to the embedded database. Each open pays again for opening the file and reading its schema, which often costs more than the action's own statements. I want opening a connection to the same file to become cheap. Nothing may carry over from one connection to the next: no open transaction, no lock, no clock. A copy of the file alone must stay complete while the program runs. A file that has been removed and made again must be read fresh.

Today the connection's open path creates a new sqlite3 handle each time, installs the dialect with the configured clock, and closes the handle when the connection closes. Closing the last handle is what folds the write-ahead log back into the file. Screens open and close a connection per action, so we pay for handle setup and schema parsing over and over. I'll keep closed handles in a small process-wide pool keyed by file name, much like a server's client library pools its connections. open() will take a matching handle from the pool before creating a new one.

A kept handle must not leak state to the next connection. On give, I close the handle instead of keeping it if it is not in autocommit or still has a prepared statement. So an uncommitted begin rolls back as before and leaves no lock. I run a passive checkpoint so the main file alone is whole. On take, I ask SQLITE_FCNTL_HAS_MOVED and close the handle if its file was moved or deleted. On reuse, the clock has to be installed again, because the dialect's GETDATE is bound per handle. The pool is bounded at eight handles; the oldest is evicted first. It is guarded by a mutex, since connections may live on different threads.

The test should pin down five things. A begin with no commit before close leaves no row and no lock, so a later insert succeeds. A file copy shows the committed row. Alternating clocks give each connection its own year. Removing the file and its -wal and -shm, then ensuring the schema, yields an empty table.